Purging old measurements is slow and heavy on databases that hold many sensors. The purge deletes time slices of the measure table across all sensors at once, and the aggregate buckets are rebuilt per range. So one crowded hour can turn into a very large delete, and MySQL may scan the time index through rows it has not yet cleared. The purge should go hour by hour and sensor group by sensor group, using the per-sensor index. It must still remove every row before the cutoff, including rows of unregistered sensor ids, and keep the hourly and daily aggregates correct.

Today purgeSliceEnd finds the end of a slice with ORDER BY timemeasure LIMIT 1 OFFSET rows inside [from, to). purgeSliceDelete then removes everything in that time range for all sensors. The offset scan walks the time index, and the delete touches every sensor's rows in the range. When one hour holds a great many rows from many sensors, a single slice can be huge, and the aggregate rebuild has to redo whole buckets. I want the slicer to decide per sensor instead. It needs three queries. purgeNextTime uses MIN(timemeasure) within a range to jump over empty hours. purgeSensorRows counts rows per sensor_id in a range, grouped and ordered by sensor_id, so sensors can be packed into groups up to the row budget. purgeSensorsDelete(n) deletes by sensor_id IN (...) plus the time bounds, so the (sensor_id, timemeasure) index reaches each sensor's rows directly.

I am adding a small public inList(n) helper because the aggregate code needs the same placeholder list for its sensor condition. Sensor ids come from the count query rather than the registry, so ids that are no longer registered are still covered. A sensor with more rows in one hour than a slice can hold still has to be cut in time, but a single second is never split. Tests should check the work hour by hour and group by group, the skipping of empty hours, removal of unregistered ids, leaving rows at or after the cutoff untouched, and buckets before the cutoff still matching the measure table.